When VORNAS fails to start, it prints a message to the caller and exits, but it leaves nothing in the node's log. A sysop who was not watching cannot tell what went wrong. Some messages also mislead. An unreadable QELVARA.CFG is reported as "not found". A DOORDIR that names a directory that does not exist is not caught at start-up. Every start-up failure should still show the caller a message, and it should also leave one line in the node's log. That line should name the file involved, the reason, and what the sysop should do. A normal end of the visit should also be recorded in the log.

Today `main` deals with start-up errors through a local `Fail`, which flushes stdout and calls `exit(1)`. `TooLong` and the missing-configuration branch print with `printf` and then call `Fail`. The link-file code in the other file does the same with its own local `StartupFailure`. None of these paths touch the log. Also, the log name is set only after `ApplyEarlyConfig` has resolved DOORDIR, so a failure before that point would have nowhere to write. When `fopen` fails on QELVARA.CFG, the code always says "not found", whatever the errno was.

I will replace both local exit helpers with one shared `StartupFailure(shown, logged)`, declared in a new startup_failure header. It takes two strings: the text shown to the caller, which stays as close to the old wording as possible, and a longer line for the sysop that names the file and the fix. Keeping the caller's text separate leaves the existing screen messages and tests intact. The sysop still gets something actionable.

The log has to exist before the first check that can fail. So I will call `SetLogName(doorpath, node_number)` with the binary directory before opening the configuration, and call it again after `ApplyEarlyConfig`. When fopen fails, I will save errno and `ErrnoText()` before `command_line()`, since that call could overwrite errno. ENOENT keeps the old "not found, please run CONFIG" message. Any other error gets "can not be read (reason)" with a hint about owner and mode. Once `early.disable_logging` is known, I copy it into `od_control.od_disable_logging` so the sysop's choice is respected.

After the configuration is applied, I check DOORDIR with `stat`/`S_ISDIR`, but only when `early.has_doordir` is set and `early.doordir` is not empty. That way a configuration without a DOORDIR line is never rejected. A missing DOORDIR would otherwise cause a confusing failure further on. It fails in the log named from the binary directory, since the log name has not yet moved to DOORDIR. `TooLong` builds its two strings the same way. In the other file, `BuildPath`, `yolminfo` and the account-record error move to the shared helper and point at BBSDir or the host directory. The start-up code also gets a warning for a node number above `Nodes`. At the normal end of `main` I set `od_exit_reason("journeyed back")` so the log records why the visit ended.

The board tests should check, for each start-up failure case, that the caller sees the message and that the node log holds the expected single line. They should also check that no other file changes. The case of no arguments has no node number and so no log. Two new cases are needed. The first is an unreadable configuration, made with a self-referencing symlink, so the snapshot helper must list symlinks separately instead of treating them as directories. The second is a DOORDIR that points to a missing directory. The hang-up and signal test should look for the exit reason in VOR001.LOG, and the bad-token case should allow the log to be the one file that changed.